The Verification Report tool button in the HMQR5800 main window is marked unavailable, so users cannot open the verification report at all. The button should open a working verification report page, built like the other pages such as user query and view log.

Right now `pageBuilders()` maps indices 7, 8 and 9 to `UserQuery`, `ViewLog` and `Layout`, each built through `buildPage` with `addPage` and `m_context`. `markUnavailable()` puts `toolButton_VerificationReport` in the same list as parameters and the prior and posterior calibration reports. That is why the button does nothing useful. The page class for the report is probably ready elsewhere, and I need to include its header here.

I'll add a builder for `VerificationReport` at index 11, using the same `buildPage` pattern. That way it gets the shared context and page registration the other pages get, and I avoid wiring it up by hand. I also take its button out of the unavailable list while leaving the other three there. I still need to confirm that 11 matches the index the verification report button maps to, and that the class takes `m_context` in its constructor. A test should check that clicking the button builds and shows the report page once, and that the button is no longer disabled, while parameters and both calibration buttons still are.